The printed log handles a step's depth text differently from the screen. Any stored depth text hides the bold depth number, even a text the screen never displays. The print should match the screen: the depth number still appears, and a text that begins with "-" is printed after it.

Right now the step drawing sets suppressNumber whenever CleanText of DepthText is non-empty. That drops the depth number on every fifth depth for any stored text, including texts the screen ignores. I want one helper, next to the other drawing helpers, that returns the cleaned text only when it starts with '-' and an empty string otherwise. I'll declare it in the header so the log body and tests share the rule. The text should mark the depth, not replace its number. Note that the test is on the cleaned text, not the raw stored bytes.

Separately, the canvas lineWidth is becoming a double in inch-based units, and pen() converts it to device pixels. The int savedWidth in drawTopMark would truncate it on restore, so it becomes a double, like the width saved in disc. Tests should pin down four things: "-…" text is returned cleaned, other text gives empty, empty input gives empty, and a non-dash text no longer hides the number.